When the Linux wrapper starts the program with its output going to a pipe or a file, bare listings are still written as console cells. Names lose their exact bytes, Z: paths stay in Windows form, and names cannot be NUL-terminated, so other programs cannot rely on the output. Bare names meant for programs should be written exactly as the system gives them. When asked, paths should be in Linux form and each name should end with NUL. The simulated test world must support this, and the tests must be able to check it.

This file is the simulated world the tests run against. It already records standard output in StdOut, along with the reader's room and refused writes. It also holds the plain code page the launcher asked for in RequestedPlainCodePage. The engine will now read a second request from the environment when plain UTF-8 was asked for: ORVL_LINUX_PATHS for Linux-form paths and ORVL_NUL_ENDS for NUL endings. The fake platform therefore needs somewhere to store that request. I add a Plat::BareNamesRequest field, RequestedBareNames, next to RequestedPlainCodePage. Its defaults are both false, so existing tests behave as before.

The engine also counts names the system could not hand over exactly, in NamesLeftOut. That probably ends in a message on standard error, so the world gets a StdErr string, separate from StdOut, that tests can inspect. The matching setter and accessor in the sim header, and the fake RequestedBareNames and error-write functions, still need wiring to these fields, and Reset should clear them. Tests should cover several things. Bare UTF-8 output with NUL endings should be exact bytes with no padding. Z: heads should be rewritten only when asked. No bare-name request should take effect unless UTF-8 was requested.